Decimal axis numbers read badly today. A value such as 0.1 is set as the two-character text "01", with a point laid over the end of the "0" and dropped a few pixels. It looks like "01" with a stray mark, not "0.1". Each number should instead read as a proper decimal: the whole part, a point on the same baseline in a gap narrower than a digit, then the tenth. The distance graph lesson should still draw its plane, points and runs correctly with these wider numbers.

Today the labeller draws each decimal tick value as one two-digit text such as "01" or "05". It then adds a separate "." placed just inside the first character and 4 pixels lower. The distance graph test depends on that. At step 5 it counts glyphs "01" and "05" and expects four of them, 0.1 and 0.5 on each axis. It also checks that neither "25" nor a bare "5" appears. Its points sit at x = 730 + 1000·x, and the denser runs run from 730 to 1230.

I am changing the labeller to set each decimal number as three texts: its whole part, ".", and the tenth digit, with the point on the digits' baseline. Each x number is centred on its grid line, and each y number ends short of the axis. The glyph check therefore has to look for "1" and "5", which should still total four. The "no bare 5" check has to go, because "5" is now a real glyph. The "25" check stays, since the axes must still carry values and never grid indices.

The y numbers probably need more room to the left of the axis now, so the plane starts further right. The points and run endpoints move from 730 to 745 and from 1230 to 1245, while the y values 590 and 90 and the spacing of 20 and 10 stay the same. The tests should pin down the new origin, the glyph counts and the absence of grid indices.